The live poll of the central cannot be tested in its own time. It runs on five wall-clock timers, with its period, read, resend, time-out and repeat limit held as constants in the engine. Tests therefore wait in real time, scale delays, and peek at individual timers. As a result, nobody can check exactly when requests go out, when a resend follows a repeat request, or when a silent central ends the link. The goal is for the poll's timing and tolerated counts to run on a time source a test can drive. Direct and modem behaviour must stay unchanged.

Today Moteur_scrutation builds five Minuterie objects in its constructor and connects each one to a handler. Timer_envoi fires the next request, Timer_lect reads, Timer_erreur is the time-out, Timer_erreur_bis resends after a repeat request, and Timer_fin_comm ends the link after a stop. Their intervals come from static constants. Periode_envoi_ms and Periode_envoi_modem_ms are 200 and 400, Delai_timeout_ms and Delai_timeout_modem_ms are 5000 and 12000, Delai_renvoi_ms is 1, and Max_repetitions is 5. The engine also counts refused answers itself in Nb_refus. The timers are public so tests can ask enMarche(), and everything runs on the real clock.

That wall clock is the real problem. A test of the cadence can only sleep and hope, so it cannot state that the resend comes exactly 1 ms after the repeat request or that the time-out is measured from the request. The same request/answer timing probably exists elsewhere as an Echange with its own rules. Rather than point each Minuterie at a Source_temps one by one, I want the poll to become an Echange built with Regles_scrutation(Par_modem()) and a set of callbacks into the existing handlers. Lire goes to Timer_lectTimer, Renvoie to Timer_erreur_bisTimer, Envoie_suivante to Timer_envoiTimer, Demande_repetition to a mode 3 frame, and Echoue to a new Echec_echange. Resends and counts then follow one shared policy instead of a copy inside the engine, and the period, time-out and repeat constants can leave the header. Only Delai_fin_comm_ms and its modem twin stay, because the end of the link after a stop is not part of the exchange. It gets its own single-shot Minuteur from the same time source.

Regle_temps builds both objects and is called from the constructor with Horloge_programme(). Tests call it with a manual clock. It must only be used while no poll runs, since it replaces the exchange outright. Par_modem() is read when the exchange is built, so I need to check that modem engagements still get the modem period and time-out.

Refused answers move into the exchange. Decode_reponse returns false on a refusal so the caller can report it, and Engage calls Prise and Oublie_refus instead of zeroing Nb_refus. A failure of the exchange, whether time-out or too many refusals, comes back through Echec_echange. At that point the exchange's timers have already stopped, but the engine's stop still follows, so I keep a Scrutation_lancee_ flag to know that a poll was started and not yet stopped. Quitte stops the exchange and the end timer and clears that flag. En_direct now means live supervision or any timer of the exchange running.

Callers that inspected the timers have to switch to the exchange. Tests that asserted Timer_envoi, Timer_lect or Timer_erreur were stopped now ask Envoi_arme, Lecture_armee and Delai_arme through Echange_scrutation(). The platform Minuterie include goes away from the engine's source, and the helpers Arme, Arrete and Minuterie_nommee with it. The header loses its forward declaration of Minuterie and includes the exchange and clock headers.

The new test should run on the manual clock for both the direct case (200 ms, 5000 ms) and the modem case (400 ms, 12000 ms). It should check that the first request goes out one period after engagement, that a repeat request makes the frame go again 1 ms later, and that each later request comes one period after the previous answer. It should also check that a silent central ends the link with "Arrêt de la communication (Timeout)" exactly one time-out after the last request, and that the views receive that same interruption.